Three places build a file name inside the per-user directory on their own: the configuration file, the game's demo recording names, and a tool that checks recordings. Each repeats the SDL org and app names. The per-user file name should be worked out in one place, so that these places cannot drift apart.

This tool currently calls SDL_GetPrefPath("Tolvane", "Vexo") itself. If that returns null it prints SDL_GetError() and exits with 1. Otherwise it joins "demo0" with fs::path and frees the string. The demo recording-name code and config_file_path each have their own copy of the same call. The org and app names are repeated in each copy, though the tool joins with fs::path while the other two add the separator by hand. If one copy changes, the tool could look in a different directory from the game. I am giving config a general per_user_file(name) that returns an empty string on failure. config_file_path and recording_name will both call it.

Here I include game/config.hpp and set recording to per_user_file("demo0"). An empty result is the failure case. The old SDL_GetError message stays, since the helper still fails only when SDL_GetPrefPath fails, so the SDL error should still be set. The joined name will now contain a doubled separator. That is harmless, but a test should check that the tool's path and recording_name(0) point at the same file under the scratch XDG_DATA_HOME.